Large progressive JPEGs that are within the pixel limit can fail to decode because the decoder's working-memory cap is too low for them, so a picture the program accepts as showable cannot actually be shown or checked. Every picture within the pixel limit should decode, and this needs test coverage, including four-component (CMYK) pictures.

Today the decoder caps libjpeg's working memory at a flat 1 GiB. A progressive picture is held whole as 2-byte coefficients while it decodes, which is up to 8 bytes a pixel for four components. A large CMYK picture within MaxPixels can therefore need more than the cap. It passes the size check and then fails anyway. I am deriving the cap from MaxPixels times 8 plus a margin, so the cap and the pixel limit cannot disagree. Because that allows very large allocations, I am also serialising decodes of held-whole pictures above a threshold behind a mutex, so that several threads never hold several of them at once.

To test the worst case, the stream helper in this header has to produce four-component streams, so StreamOptions gets a CMYK option and the compress comment now says colour, CMYK or grey. The test takes small pages, makes them claim sizes at the limit, and cuts them in the first scan. It checks that decoding fails only with the end-of-data warning, not with a memory error.